Signing a PDF currently needs the whole file, original plus the incremental update Poppler appends, as one string before the ByteRange can be filled in. For large inputs that means extra copies. The signer should patch only the update, held apart from the original, and produce exactly the bytes and offsets it would for the whole file.

Today `patch` searches the whole file from `from` for the zero-filled hex placeholder and for the `/ByteRange` markers. It writes the three offsets (hole start, hole end, bytes after the hole) in place, and every offset is measured from the start of that string. The host is moving to read the original once into a buffer with room to spare and to keep Poppler's update in a separate string. So the offsets must be measured against the whole file while the searching and replacing happen only in the update. I will move the body into a helper that takes a `base` and adds it to the hole position and to the returned hole. The tail length stays the update's length minus the hole end. `patch` then becomes the helper with base 0, and the new `patchUpdate` becomes the helper searching from 0 with the given base.

The test should build an image with several prefix sizes, including 0 and 1. For each, it patches the whole file and, separately, only its suffix. It checks that the holes match and that prefix plus patched update equals the patched whole. That covers offsets whose digit counts change with the base.